The benchmarks measure the FIFO only as a one-way hand-off, where a producer streams items and never waits. The graphics server uses it differently. Its script thread sends one command and waits for the answer before it sends the next, so at most one item is ever queued and each side waits for the other every time. That pattern is not measured at all. Work that targets it, such as keeping a lone item on the lock's cache line, cannot be checked or compared against a plain mutex-and-condvar queue. I want a benchmark for this request-and-answer exchange, reported as a ratio alongside the others.

The benchmark file today has hand-off runs for pmtfifo and for a std::deque queue guarded by a mutex and a condvar, at bound 10 and unbounded, and a 16-worker cycle. In every hand-off run the producer pushes as fast as the bound allows, so the queue fills and items are taken in batches. Ring contiguity and slot layout matter most there. The graphics server's exchange is a request followed by a reply. The sender holds sender_mutex from the push until the reply comes back, so the send FIFO and the reply FIFO each hold one item at most. For such a pair, the cost of a round trip is the wake-up plus the cache lines that cross between cores, and none of the existing runs isolates that.

I want a ping-pong pair of runs. The benchmark thread pushes an item into a request FIFO and waits for it on an answer FIFO. A partner thread pops from the request FIFO and pushes the same item onto the answer FIFO. One iteration is kItems / 10 round trips, and SetItemsProcessed counts round trips, not pushes. I could reuse the hand-off code with a smaller bound, but the producer there never waits for anything to come back, so the queue would still be filled by a stream. Only a strict alternation reproduces the one-item-in-flight pattern. Both sides use two queues of bound 10 and the same partner loop, so the ratio compares the queues and not the harness.

On the pmtfifo side, both FIFOs are created with pmtfifo_create(10, 1, 0). A pop can return something other than PMTFIFO_ITEM, so both the partner and the main loop retry until they get an item. For the partner, a null item means stop. The main thread pushes nullptr after the timed loop and joins the partner. The StdQueue side uses the same sentinel with its blocking pop. This depends on item_for never returning null for any i below kRoundTrips, and I should check that helper before relying on it. Each result goes through DoNotOptimize so the compiler cannot drop the wait.

If either create fails, the run is skipped with an error. If only one of the two fails, the other FIFO leaks. That is acceptable in a benchmark, but I could destroy it there as well. At the end both FIFOs are destroyed with no free function, which is correct because the items are not owned.

Registration follows the hand-off runs: UseRealTime, milliseconds and the shared repetition count. That matters because both threads spend most of their time blocked, so CPU time would say little. I also need a print_ratio line naming the two runs, with a label in the style of the other FIFO ratios. The names pingpong/pmtfifo and pingpong/std_queue must match exactly between the registration and the ratio, or the ratio finds nothing.

This benchmark is what judges the pmtfifo change that keeps the oldest item in a head field on the mutex's cache line. With that change a FIFO holding one item should never allocate or touch its ring. It does not judge the server-side changes, the alignment of sender_mutex and the envelope prefetch, which this benchmark does not exercise directly. What the runs must pin down is that every round trip completes, that the partner exits cleanly on the sentinel, and that the reported rate is round trips per second. The hand-off numbers should stay comparable with earlier runs, since nothing about those benchmarks changes.